The logo, intro and ending screens are still placeholders: the logo and intro report themselves finished right away, the ending answers every message with 1, and the game drops straight onto the title. I want them to be real screens, with the logo staying up a while before the title. Scripted-run state lines should also report logo, title and intro progress and which music is playing, so recorded runs can check these screens.

Today CLogoScene, CIntroScene and CEndingScene are one-line Message stubs. On MsgUpdate the logo and intro return 0 and the ending returns 1 for everything, so a scripted run reaches the title within the first couple of frames. The idle-player test relies on that: it moves the menu pen to -80,40 at frame 2, presses SPACE at 3, and expects play mode at 3. Once the logo really runs for some time, those inputs land on the logo and the game never starts. I'll give these scenes real implementations, declare them in the screens' globals header, and have StartMusic record the path in gMusicPlaying (cleared by CloseMusic). DescribeGameState then appends logo, title, intro and music fields, and the line buffer has to grow to fit.

For the test, I keep the same scenario and only shift its timing. The inputs move to frames 110–112, and the run extends to 5100 frames, so roughly as much time follows the key press as before. I also add a check that mode is 2 (title) at frame 110. Without it, a change in logo length would show up as a confusing failure later in the run; with it, the test fails at the point where it assumes the title is up. Play mode, stage 1, and 10 and 0 lives are then checked at 111, and the scan for stage 2, game over and the return to the title starts there too. Other tests that drive the title early probably need the same shift, which still needs checking.